Each caller that starts a firmware upload has to decide how long the write packets are for the unit it is talking to. Units from firmware 0.3.2 on accept full frames, while older ones take only 8 bytes. This rule should live in one place next to the upload code, so the interface and any other caller always pick the right length.

Today `send_fw` takes `max_packet_len` from its caller, and the header says nothing about which value fits which unit. The upload source already keeps pacing constants and the fixed `kAirportPacketLen`, so the firmware packet rule belongs beside them. I'll add two constants: the full length is `COMMS_MSG_DATA_LEN` and the legacy length is 8. A function declared in the header takes an `fwversion_t` and uses `fwversion_at_least(version, 0, 3, 2)` to choose between them. I'll keep `send_fw`'s parameter rather than having it look up the version itself, so the caller still controls the value and the existing signature stays as it is. The header also exposes the airport database close/open bytes (220 and 218). Those look like upload internals, so I'll take them out of this header. Anything that still refers to them needs a look.

In the interface code, I'll make the serial-number helpers use `get_device_type` instead of a local byte shift. I'll also drop the window's unused `deviceTypeName()` declaration. A test should pin the boundary: 0.3.1 and earlier give 8, and exactly 0.3.2 and later give the full frame length.